Tests that need outside tools such as sox, soxi, xvfb-run, xdotool, import or dpkg-deb each check for them in their own ad hoc way, with differently worded skip messages. I want one uniform way for a test to declare the tools it needs and skip consistently when any are missing, so skipped tests are easy to spot and explain.

Today the tone round-trip test in this record file guards itself with `if (!have("sox")) GTEST_SKIP() << "needs sox";`. Sibling tests do the same with `have` chains and hand-written messages: "needs xvfb-run, xdotool and import" in one, "needs xvfb-run, xdotool, import" in another. The file-level tests define their own `HaveSox` that shells out to `command -v`, and they print "sox is not installed". The wording drifts, and the tool list in the message can disagree with the list actually checked. A shared helper header, `tests/tools_needed.h`, with a variadic `SONDAX_NEED_TOOLS` macro keeps the check and the message in one place.

It has to be a macro, not a function, because `GTEST_SKIP` returns from the enclosing test body or `SetUp`, and a helper function cannot do that on the caller's behalf. Here I include the header and replace the single guard with `SONDAX_NEED_TOOLS("sox")`. The macro still has to skip before `configure` runs, so a missing tool never leaves a half-prepared run. It should name every missing tool and skip without failing. The other fixtures and the duplicated `HaveSox` definitions get the same treatment.